The replay and greeting code that runs when a saved pet is loaded compares the pet's whereabouts against bare numbers 0 to 3. It also hides and shows named form buttons by string one by one, including its own check for whether the つぎへ button is up. The same logic is copied in the bedtime, departure and button handlers, and the copies have already drifted apart. I want the whereabouts values to be readable by name and the button bar to be switched between its states the same way everywhere. Save files and on-screen behaviour must not change.

Today the Replay class advances a loaded pet through the hours it missed. Its Schedule method is a state machine on p_.Whereabouts, using bare literals: 0 when he is home, 1 when he is out for the day, 3 on his evening walk at 21:xx, 2 asleep. The snack check skips an asleep pet with `!= 2`. Greet then chooses a line from the same numbers and sets up the bar by hand. In work mode it shows KaiwaButton with the hint よぶ and hides six named buttons. Away from home it calls HideCareButtons and shows SigotoButton, plus OkosuButton when asleep. Whether つぎへ is up is checked with f.IsVisible("MesNextButton") in three places in this file.

The numbers only make sense if you already know the mapping. The button lists are duplicated in the sibling handlers, and they differ. SigotoButtonClick also hides OkosuButton when entering work mode, but Greet's list leaves it out. So the wanted state of "work mode bar" is defined in more than one place. The fix is to read everything through the named whereabouts values (kHome, kOuting, kWalk, kAsleep) and the helpers in talk/speech.h: NextShowing, ShowWorkBar, HideCareBar, ShowWorkButton, ShowWakeButton, ShowTalkButton. The sibling files are moving to the same vocabulary in the same pass.

I could add a local helper here or keep the string calls and just name the numbers. But then the bar logic would still be spread across files, and each copy would go on drifting. Putting the states behind one set of functions means Greet, Bedtime, Departure, SigotoButtonClick and EndWorkMode all describe the same screen the same way. Form calls that are not part of the bar stay as they are: the captions, Label7, and the progress bars on the impostor's outing. The TForm1 reference stays in Greet only for those.

The enumerator values must keep the old numbers: home 0, out 1, asleep 2, walk 3. Saves store the field as a number. EndWorkMode still computes `p.Whereabouts + 79` to pick lines 80 to 82, which agree with what Greet says for out, asleep and walk. Any renumbering would silently break both.

One behaviour point needs a look. If ShowWorkBar hides OkosuButton the way SigotoButtonClick did, Greet's work-mode branch now hides it too, where before it did not. On load that button is probably not visible yet, so it should not matter, but I want to confirm. I also need to check that ShowWorkButton(g, false) and ShowTalkButton(g, false) on the impostor's outing hide exactly SigotoButton and KaiwaButton. The same goes for NextShowing after JourneyTick, where the form revision check decides whether to refresh next_. The new include of talk/speech.h is needed for all of this.

Tests should pin down a few things. Replay must move through home, outing, home and home, walk, home, plus home, asleep, home with the same diary codes (2, 3, 4, 50, 46, 47) at the scheduled minutes. The snack must never fire while asleep. Greet's line for each whereabouts must stay the same (81 asleep, 82 walk, 38 or 39 at home depending on simDays >= 3). The visible button set after load must match the old code in work mode, away, asleep and the impostor's outing. A saved whereabouts of 0 to 3 must still load as the same state.